Clicking a customer in the customer list only shows a toast saying the detail will come in a later version, so there is no way to see a customer's full record, its orders or its balance from the list. The customer detail should open in its own window. It should show the current tag, category and owner choices and respect the user's update and create rights. Balance adjustments made in that window need to reach the server and report the new available amount. If the order form cannot open, users should get a real error instead of "coming later".

Today `prepareDetail` in `CustomerListView` checks whether the user may choose owners and may await some loading, returning if the view goes away. Then it gives up: it shows the "将在后续版本开放" info toast for 客户详情 and marks `customer` unused. `handleWindowSubmission` accepts only `kCreateCustomerAction` and answers every other action label with "当前页面无法处理该操作". The order row action uses the same placeholder toast when `orders::openOrderForm` returns false. That is misleading now that the order form exists, because a false return means it failed to open, not that it is missing.

The detail window is now registered through its own install step, and the service gains detail routes and seeders. So this view has to hand over what the window needs and call it. I will fill a `CustomerDetailInput` with the customer, the tag, category and owner options from `store_`, and two permission flags. `mayAssignOwner` is true with either update or create rights, and `mayMerge` needs update rights. Then I pass it to `openCustomerDetail`. For the record I prefer `store_.find(customer.customerId)` and fall back to the row's copy, since the row value may be older than the store after the awaits above. If opening fails I show an error toast rather than the placeholder, and the order row action gets the same treatment.

One risk comes from the suspension points in `prepareDetail`. Checking `self` covers a destroyed view, but not a different user logging in while the options load. In that case the window would open with choices and permission flags that belong to the new session. So I capture `currentUserOf(context_).user_id` at the start and return without opening anything if it has changed by the time the input is built. A silent return seems right: the new user never asked for this detail.

The balance form is trickier. Its panel lives in the detail window, but the submission comes back through this view's `handleWindowSubmission`, so nothing on this side knows which customer it is for. I could keep per-window state here, but the payload already carries what is needed. `dialog.recordId` identifies the customer and `dialog.idempotencyKey` belongs to that form. I will add both to `values` as `customer_id` and `client_request_id` and call `adjustCustomerBalance`. The key keeps a retried submit from adjusting twice. This branch must run before the create-only guard, otherwise it would be rejected. On success I return the new `available` string in the result so the panel can show it. On `core::ApiRequestError` I return a failed result through `failureText` with "调整失败" as the fallback. A missing `recordId` becomes an empty string, and I expect the server to reject that rather than the client guessing.

The detail's order list relies on the order list filter accepting `customer_id`. That filter matches the stored body's customer id or the contact phone of that customer, so this side needs nothing more for orders. The include of `order_form_opener.h` also moves into sorted order.

A test should cover four things. Opening a row must produce a detail input built from the store's record and options, with permission flags that follow the update and create rights. If the current user changes during preparation, no window opens. A balance submission must carry `customer_id` from the record id and `client_request_id` from the idempotency key, and success must return `available`. An API error must give a failed result with the server's text or "调整失败". Other unknown action labels should still be refused.